The editor's test suite has grown heavy: tests assert extra behaviour beyond what their names promise, and overlapping checks slow runs and make failures harder to read. Trim the pixel-tool tests so each pins down just the behaviour it is named for.

In the pixel-tool tests, CloneCopiesFromItsSourceWhichOutlivesStrokesUntilReleased already shows that Escape clears the clone source. After that it clicks again and presses 'k' to check that the tool's own letter releases the source too. That is a second release path tacked onto the end. BracketsResizeTheBrushWithinItsLimits checks that the bracket keys clamp the radius at 300. It then also reads settings_->ajustesPorHerramienta() under the repair tool's key and "radio" to confirm the value is remembered. That second check is about settings persistence, not bracket limits. A persistence failure would show up under a name that says nothing about it.

I'll end each test at its named behaviour: Escape clears the source, and the bracket press leaves the radius at 300. Before dropping them, I need to look at whether the letter-key release and the per-tool radius memory are covered elsewhere. If they aren't, they deserve their own small, clearly named tests rather than riding along here. The rest of the suite is getting the same treatment, merging or shedding overlapping checks, so this file just follows suit.